When the classification tables are saved, an exchange name, filter name or report-group name that contains a carriage return or line feed is written into its settings file as-is. The break starts a new line, and the text after it is read back as a separate entry on the next load. Because a later line wins, it can override an earlier exchange name, filter mask or group delete time. Saving should keep every name on its own single line so that reloading gives back exactly the entries that were saved, and nothing extra.

SaveSettings builds each table file by plain string concatenation. It writes "EXCH" plus two digits, "=", the name and "\r\n" for exchanges 0 through 63. Each filter line is "FILTER", the number, the mask padded to kMaskLength, " : " and FilterTable[n].Name. Each group line for groups 1 through 40 is "REPORTGROUPDELETETIME", the number, the capped months, ",1," and GroupNames[g]. None of these names is checked. A name holding "\r" or "\n" therefore ends its own line early, and the rest becomes a line the reader takes as a real key. Because a later line wins, a name stored under a higher index can overwrite an earlier key, such as EXCH03 or REPORTGROUPDELETETIME01.

I'll add one small helper, OneLineName, that cuts the name at the first "\r" or "\n" and keeps only what comes before. When there is no break, find_first_of returns npos and the whole name comes through unchanged. A name that starts with a break becomes empty. I considered escaping the break instead, but that would need a matching decode in the reader and a format the file has never had. Swapping the break for a space would keep junk that was probably never meant to be part of the name. Cutting keeps the file format as it is. I'll apply the helper at all three write sites. Any other place that writes free text into these files probably needs the same look.

The test should save names that carry both "\r\n" and a lone "\n", each followed by a forged key for a lower index. It should cover an exchange, a group and a filter. After reading the files back, each name should be only its first line. The targeted exchange names and filter name should stay empty, the filter mask should stay at its default, and DeleteMonths[1] should keep the value that was set.